Three command classes each build their actions the same way. They create an action with text and shortcut keys, and they wire its trigger so the command runs only when the window isn't busy. This repeated code can drift apart. One place should own the "skip while busy" rule, so every command honours it the same way and future command sets get it for free.

Right now CCommands::Make, CEditCommands::Make and CClipboardCommands::Make each make a QAction owned by their object and set its shortcuts. Each connects triggered to a lambda that checks a busy callable (m_busy or m_context.busy) before running the command. The clipboard version sets a single key with setShortcut rather than a list. I want one free helper, declared next to Say in the commands header. It takes the owner, text, key list, busy predicate and the command, and returns the action.

I'm choosing a free function over a method on CCommands because the edit and clipboard classes don't derive from it. They only need the action, and then they add it to the window themselves. The lambda now captures copies of the busy and run functions instead of `this`, so it no longer reaches back into the owner. Connecting with the owner as context still ties the connection's lifetime to the owner. The clipboard caller passes {key}, which should behave like its old setShortcut. A test should confirm that triggering while busy does nothing, that triggering when idle runs the command, and that the keys are set.